On Linux/X11, every window's title bar shows the application title appended to its own caption, so the main window reads its title twice and dialogs carry a long suffix. The windows should show exactly their own captions. The program's title should instead appear through its desktop entry. The application font should match what the windows were laid out for, and Qt's standard buttons and dialogs should be in Russian.

Right now CreateApplicationWindows calls QApplication::setApplicationDisplayName(kApplicationTitle). On X11, Qt appends the display name to every top-level window title. The main window's caption already begins with that title, so it shows twice. Every dialog gets the suffix as well. The fix is to stop setting the display name. The title should instead name the program's desktop entry, through QGuiApplication::setDesktopFileName with the "jibwarden" name that file type registration writes. That way the desktop groups and labels the windows by the entry's Name. This also means kApplicationTitle moves to the main window header, where the caption is built from it, and RegisterDesktopFileType takes the title for the entry's Name.

I put the process-wide setup into a SetUpApplication that runs before any window exists. It maps Arial and MS Sans Serif to Liberation Sans, which has Arial's metrics. It sets the application font to MS Sans Serif at 11 pixels, which is 8 points at 96 dpi, and sets the desktop file name. It also installs the qtbase_ru translator from Qt's translations path. The translator gets an object name and is looked up first, so calling the setup twice, as tests will, doesn't stack translators. If loading fails, the translator is deleted.

The tests should check three things. Each window's shown title, as X11 would compose it, equals its caption. desktopFileName is "jibwarden" and the written entry carries the title as Name. A QDialogButtonBox Cancel button reads "Отмена". The old display-name expectation goes.